The simulator test files lean on one catch-all support header. Each of them rebuilds its own fixtures, store setup, temp files and hex images. The hostile-keyboard suite also spells out its seven hostile modes inline. Split the shared support into focused pieces so every test file takes only what it needs and the mode list is written once.

In this file the parameterised HostileKeyboard suite pulls in the general support header. It instantiates over seven SimulatorBackend::Hostile values written out by hand: Garbage, WrongMarkers, OversizeCounts, OversizeLengths, SlotsOutOfRange, KindsOutOfRange and NoEnd. Any other place that wants to walk every hostile mode would have to copy that list. A mode added to the simulator could then quietly miss some suites. The other test files are being moved onto the fixture header, so this one should include it as well and take the mode list from a single shared array, kHostileModes, instantiated with ValuesIn.

I prefer one array over a generator driven by the enum's range. Probably the enum has no sentinel I can rely on, and an explicit list keeps the order clear. The array must still hold exactly those seven values. I should confirm that the new header declares it, and that the HostileKeyboard fixture and the TEST_F cases such as WrongMarkersStoreNothing still build against what that header provides. The gtest instance names and count should stay as they are now.